Name lookups in TCP connects can block for as long as the name servers take, and the caller's give-up signal is ignored during that time. A connect attempt should leave promptly when given up, even while a hostname lookup is still hanging.

Right now this file's `connect_tcp` sets `options.wait_writable` so that a non-blocking connect waits on POLLOUT through `wait_for_socket` with the caller's `give_up`. That covers only the connect step. Before it, `remote::connect_tcp` resolves the name with a plain `getaddrinfo` call, which cannot be interrupted, so a stalled resolver holds the caller no matter what `give_up` says. The fix in the shared code is to run the lookup on a worker thread and wait for its completion through a wake-up fd with POLLIN. For that, the single callback has to become one that takes the events to wait for, `TcpOptions::wait(fd, events)`.

Here that means passing `events` through to `wait_for_socket` rather than hard-coding POLLOUT. I should also return true only on `Waited::Ready`, and set `gave_up` only on `Waited::GivenUp`, so that any other outcome still fails without being mistaken for a give-up. The SSH connect callback needs the same signature change. Tests should check that a give-up during connect asks for exactly POLLOUT. They should also check that a give-up during a stalled lookup asks for exactly POLLIN, fails with ECANCELED, and leaves the lookup thread hanging in the background.